A marshalling connection point now takes a kernel mutex on every lock, even though the lock is almost always free at once, and every such point owns one extra mutex. Locking should be as cheap as a plain critical section in that common case. An STA thread must still serve incoming calls while it waits.

Today Lock() on a marshalled point waits on m_turn, a mutex, through CoWaitForMultipleHandles, then also enters the critical section in m_vec. Every firing therefore costs a kernel wait, even uncontended. I want to keep the critical section as the only lock. In an STA thread that finds it busy, I poll: wait briefly on a never-signalled event so COM serves calls, then try again. For that the CriticalSection wrapper needs a non-blocking try, TryEnter over TryEnterCriticalSection. It also needs a Guard that adopts an already-entered section and does not enter it again. I tag that constructor with std::adopt_lock_t from <mutex>, so callers can't take it for the entering one.

The adopting Guard must leave on destruction like the normal one. The move constructor already nulls the source. Direct points, MTA callers, a failed CoGetApartmentType, or a missing event all fall back to a plain blocking Lock(). Tests should check that TryEnter fails while another thread holds the section and succeeds once it is free. They should check that an adopted Guard releases exactly once. They should also show that an STA thread blocked on a contended point still serves incoming calls.